The view has no strip of frame thumbnails. A user can only move between frames by stepping, with Home/End, or with the track bar. We want a strip of frames that can be shown or hidden from the settings. It should follow the frame being shown, and clicking a frame in it should jump there and pause.

Today TFramePlayer can move to a frame through StepFrame, ShowEndFrame and its public ShowFrame. ShowEndFrame works out either 0 or FrameCount - 1 (floored at 0), stops playback, and routes the move through the frame track bar so that sub-frame mode also picks that frame's sub-frames. A strip needs the same path, but for any index. So I'm pulling the body of ShowEndFrame out into a public GoToFrame(int index). It clamps the index to 0..max(0, FrameCount - 1), and ShowEndFrame becomes a call to it. This keeps the Ready check, the pause and the track-bar route in one place instead of copying them. ShowEndFrame now checks for a null image before reading FrameCount, and GoToFrame checks again.

The strip also has to know which frame is current. That includes frames reached during playback or through sub-frames. So the player gets a frameShown signal, emitted from ShowFrame in both branches: the frame's index in sub-frame mode, and the chosen index otherwise. In the normal branch it is emitted even when the frame fails to fetch and a message is shown instead. The view connects frameShown to the strip, and the strip's choice to GoToFrame. It also resets the strip on image change and invalidates it on palette change. Tests should pin down clamping of out-of-range indices, pausing, and frameShown firing on an error frame.